When I type a price like 12.3 with a Chinese input method in its Chinese punctuation mode, the period often comes out as the Chinese full stop "。". The form then reads "12。3" as 12, or fails to read it at all. It should read it as 12.3, the way it already reads full-width input. Double-clicking such a number should also select all of it.

Today a character outside ASCII reaches the number reader through FromFullWidth. That function maps only the full-width block (U+FF01 to U+FF5E) back to ASCII, so "．" works but the ideographic full stop U+3002 and its half-width form U+FF61 map to 0. Condense stops at any unmapped character other than U+3000. InPrice, which the double-click selection uses, rejects it too. So "12。3" reads as 12 and a double-click selects only part of it. The simplest fix is to make that single mapping return '.' for both full stops. Every caller then treats them as the decimal point, and no separate special case is needed in each place. Because the function is no longer only about full width, I rename it AsciiForm and update its callers. The other marks typed in that mode ("、", "￥", "·") stay unmapped, and "：" maps to ':', so they still end a number.

In this test file, I add a calculate_data row where "12。3" gives the same results as "12.3". I also add a doubleClickSelectsTheNumber_data row where a click at position 3 selects the whole "12。3". The reader's table tests should cover several cases: a leading or trailing full stop, full-width digits around it, a second stop or a mix with "." ending the number, and the stop inside a hex number.